Small text helpers such as trimming and ASCII lowercasing are reimplemented ad hoc in several places: the player trims the downloads folder with a playback-specific helper, and the download code lowercases Transfer-Encoding by hand in two files. Consolidate them into one shared set of text utilities so behavior is consistent.

Right now FormCreate sets edit_dldir from vornel::playback::trimControlAndBlank(downloadsFolder()). That is a playback-module function used for a generic string chore. The two download files each copy a std::transform/std::tolower loop to lowercase the transfer encoding before searching for "chunked". One of them takes the string by value so it can mutate it in place. I'm moving these chores into a shared text/ascii.h. This form will call vornel::text::trimmed, and the download code will call lowerAscii. A single ASCII-only implementation also avoids locale-dependent tolower. The <cctype> includes can go, and isChunked can take a const reference.

trimmed probably returns a view, so I wrap it in std::string before QString::fromStdString. I need to confirm that trimmed strips the same characters trimControlAndBlank did, meaning control characters and blanks rather than just spaces. Otherwise a folder path with a trailing newline or tab would behave differently. After that I should check whether trimControlAndBlank has any remaining callers. Tests should cover trimmed on leading and trailing control and blank characters, on all-blank input and on empty input. They should also cover lowerAscii on mixed-case "Chunked" and on non-ASCII bytes, which must pass through unchanged.